The proportional scaler's tests have grown into many small, separate cases that each build their own form, record and rescale. Some of them check things the main scaling test could check along the way, and others cover corners of lower value. The suite should be leaner. The guarantee that a 1-point font never drops to the invalid size 0 should stay covered, but inside the main scaling check rather than as its own test. Low-value cases should go, so the suite stays quick to run and easy to read.

The shared Form has several labels: probe, flat, thin and pixels. It also has a plain frame and a scaler set up for 1024 × 600, with a mask covering labels, buttons and line edits. The main scaling test already compares geometries and the probe's point size, confirms the pixel-sized font stays at 20, and confirms the plain frame is left alone. Next to it, smallestFontStaysValid builds a whole second Form just to set the probe to a 1-point font, record, rescale and expect 1 back. That is a single assertion that fits naturally beside the others.

I'll give Form one more label and set its font to pointFont(1) alongside the pixel font. The main test can then assert that this label still reports 1 point. A QLabel is collected under ScaleLabels, so it goes through the same rounding path as the probe. I'm not reusing the probe for this, because the probe's point size is the value the main test checks per row.

One thing needs care. The new assertion expects exactly 1 for every row of the main test. The comment I'm adding is about the size never falling to 0, which fits rows that shrink. If any row grows the form enough for a 1-point font to round up to 2, the fixed expectation is wrong for that row. I need to check the factors in the data rows before I rely on a constant.

I'm also dropping addedAndFrameWidgets and two style-sheet rows. Removing "two matches" loses the check that a sheet with two font rules has both rewritten. Removing "no font" loses the check that a sheet without a font is left untouched and the label shows 14 points. Dropping the frame test means addWidget and the ScaleFrames mask lose direct coverage here. I'm accepting those losses as part of the trim. If addWidget turns out to have no other test, I may want a lighter check later. The remaining style-sheet rows still cover the single rewrite and the two forms that are not rewritten.

Other test files in the project get the same treatment. Their data rows are cut down, duplicated regex setup moves into a helper, and a few standalone cases go away. This change only needs to keep its own file consistent. The surviving tests should pin down the scaled geometries, the probe and pixel font sizes, the untouched plain frame, and now the 1-point label staying at 1.